When a background producer posts work to the GUI thread faster than the GUI thread can run it, the event loop falls behind and input and painting stall. Posted work should still run in order, but never hold off the event loop for long. A modal dialog opened by one work item must not block later work from running.

QtMainQueue implements MainQueue with post and isMainThread and holds no state of its own. That suggests each call to post probably hands its closure straight to the Qt event loop as a separate event. Under a fast producer, those events pile up, and the loop drains them back to back, so input and paint events wait behind them. I'd rather keep one ordered queue of my own behind a shared State and drain it in batches bounded by a few milliseconds of wall time, then yield back to the loop. Keeping State as a forward-declared struct held by a shared_ptr keeps Qt types out of the header, and lets a pending drain event outlive or notice the destruction of the queue.

Batching brings a reentrancy risk. If a work item opens a modal dialog, the drain is suspended inside the nested loop. I have to make sure a new drain can still be scheduled and run there rather than being blocked by an "already draining" flag. The order of work must still hold across those nested drains. Tests should cover ordering across many posts, that event processing gets a turn between batches under a flood, and that work posted while a nested loop runs still executes inside it.